The main window's view-creation path still carries leftover debug instrumentation. It includes a header from an absolute temporary path and calls a probe at several steps. This breaks builds on any machine without that file and clutters the code. Remove it, leaving behaviour otherwise unchanged.

Right now the file includes "/tmp/probe/klprobe.h" by absolute path. VelMainWindow::CreateViews calls KlProbe with "created-cb", "fit" and "views" around its real work. That real work is fitting to the work area with kFullScreenActive, reading WorkArea(), and creating each view in m_views at the area's width and height. The include ties compilation to a scratch directory that won't exist elsewhere. The probes were only there to trace how far creation got. Making the probe conditional or moving it to a project header would keep debugging noise in production code. I'd rather delete the include and all three calls outright.

The actual sequence in CreateViews stays identical, so nothing else in this function needs to change. I still need to check whether other files in the project include the same probe header or call KlProbe. If they do, they need the same cleanup, or the build will still depend on the scratch path. A test should confirm the project builds cleanly without that header present. It should also confirm views are still created sized to the work area after startup.